Copying shapes to the clipboard does not carry the shapes as they are. The text on the clipboard can lose each shape's name, state and tag, so a paste does not bring back what was copied. There is a second problem: if an allocation fails late in the write, while the archive is closing, the clipboard can get a truncated payload. Copy should put each shape's identifier, name, state and tag on the clipboard. It should place either the complete text or nothing, leaving the old contents untouched.

Right now `WriteBag` fills an owning `CClipboardBag` with copies. For each shape it calls `Clone()`, then `CopyCurvesFrom`, then `SetObjectId`. Anything else that makes up the shape is not carried over, and name, state and resource tag look like they get lost. I could copy those fields onto the clone by hand too, but that goes stale whenever a field is added, and every clone is one more allocation that can fail. A better fix is to let the bag point at the document's own shapes without owning them. That needs a non-owning constructor taking the shapes and placements, and an `m_bOwning` flag so that `DeleteAll` only deletes what the bag owns. `DeleteAll` should reset the flag, because whatever a later read puts in does belong to the bag. The interpolated placements are still new objects. I'll hold them in a reserved vector of `unique_ptr` and hand the bag the raw pointers. When there is no layer, the placement for each shape is null.

The truncation comes from `CDocumentOArchive` writing its closing line end, and flushing what it still buffers, in its destructor. It cannot throw from there, so only the stream's state shows whether that output arrived. After the archive's scope closes I'll check `!stream` and throw `std::ios_base::failure`. I still need to check that the caller of `WriteBag` catches this quietly and leaves the clipboard as it was.

One test sets distinct ids, names, states and tags and looks for each record in the block. The other walks allocation failures one at a time. On each step it asserts that the clipboard holds either the whole text or its previous contents; after the loop it checks that more than 10 steps fail and that no messages appear.